The simulated module server no longer matches the link. The DUXL framing has moved to a compact layout: one control byte carries the kind and a 5-bit sequence, and replies no longer carry module or reply addresses. The server still builds replies the old way. Its reply timing is also off. The time a read is noted is taken after the read has finished, and the server sleeps on a coarse timer before serving each frame. Replies should use the new layout and leave when a real line would send them.

Today readRequests calls m_pacer.noteReceived(bytes.size()), and the pacer stamps nowNs() inside that call. That happens after readAvailable has returned, so any time the read itself takes pushes the modelled end of the input later than it really was. I'll take the timestamp before the read and pass it in. If the read fails or returns nothing, the stamp is simply unused. Next, each decoded frame goes through waitForFrame, which sleeps until the frame's computed end before serve runs. The pacer's own comment admits that timer wake-ups come late by tens of microseconds, and send leaves the lateness of this sleep out of the work time it measures.

I could tune that sleep. The pacer's send already computes the start as max(frameEnd + work, outputEnd), though, so sleeping before serving isn't needed. I'll have the server only record the frame end, using bufferedBytes for frames that were queued together, plus the moment the frame was taken. The module then works while the line time runs down, and the only waiting happens in send. There, a timer margin that adapts to how late wake-ups arrive, followed by a short spin, puts each chunk closer to its deadline. The rename to takeFrame makes it clear that the call no longer blocks.

For the encoders, the reply address is always the host on a serial link, and the module address isn't sent back, so the command and version reply encoders take only the sequence and the reply content. queryVersion still needs request.moduleAddress(). I should check that request.sequence() already fits the 5-bit mask; the frame helper masks it anyway. Tests should pin down the exact reply bytes in the new layout, and check that a reply to a request never starts before that request's last byte has arrived plus the module's work time, including when several requests come in one read.